The choice between the AVX2/FMA matrix-product kernel and the portable Eigen product is currently a process-wide switch. Two network instances in one host process, such as two plug-in instances, cannot use different paths, and flipping the switch for one silently changes the other. Tests and benchmarks also have to toggle and restore global state. Each network should fix its product path at construction, defaulting to the fastest path this CPU supports, and keep it for its lifetime. Asking for a path the CPU cannot run should fail at construction. The chosen path should also be queryable from the network.

Today DereverbNetwork::process calls each conv stage's process, dense.step, each block's process and outDense.step with only their inputs. Which product path runs is decided globally. The old test fixture called ProductKernel::setEnabled in SetUp, checked ProductKernel::isActive, and restored the setting in TearDown. The benchmark did the same with setEnabled and isActive. So the path is ambient state, not a property of the network. In a host running several instances, one instance cannot pick a path without affecting every other instance.

I make the path a member of the network. It is a const ProductKernel::Path productPath that every constructor sets. Both public constructors take a path argument that defaults to ProductKernel::fastest(), so existing callers keep the best path. The private EmbeddedTag constructor takes it too. The path is checked once, in a small helper runnablePath that throws std::invalid_argument when ProductKernel::runs reports the CPU cannot execute it. Because the check sits in the member initializer, a bad path fails before any weights are gathered. The weight-text constructor already throws std::invalid_argument for a wrong text count, so a bad path fails the same way. The constructor contract stays uniform.

I pass the path down instead of letting layers read global state. process hands productPath to conv1 through conv6, to dense.step, to every block through forEachBlock (the lambda now captures this), and to outDense.step. Another option would be for each layer to store its own copy of the path. Passing it per call keeps one source of truth and makes the constness obvious. ConvStage, the block types and the dense layers therefore need their process and step signatures extended. ProductKernel also needs runs, fastest, the Path enum and a path-specific multiply entry point. The old setEnabled and isActive should probably go away so nothing can revert to global switching. Callers of those functions elsewhere still need a look.

The benchmark now builds its network with either fastest() or Path::portable. For the bare product it calls multiplyAvx2Fma only when the kernel is compiled in and the path is avx2Fma, and its counter reports the path. The encoder benchmark passes getProductPath() to each stage. An edge case is a CPU where fastest() returns portable: the benchmark then measures portable twice, which is acceptable.

For tests, the parity suite becomes parameterised on Path. It builds the network with GetParam() and asserts that getProductPath() echoes it. Presumably the shared fixture skips paths the CPU cannot run. A new test builds one avx2Fma network and one portable network from the same weights and steps them in turn. It checks that each keeps its path, that their logits differ at all (proving they really take different paths), and that they differ by no more than twice the logit tolerance. A throw test for a path the CPU cannot run would also be worth having where such a machine exists.